The colour blending tests check only a few hand-picked points: fraction 2.0, fraction -1.0 and NaN. Nothing confirms that colour bytes follow one consistent rule for ordinary fractions inside [0, 1] and for fractions just past either end. Blended channels may round differently near the ends, or differently in each direction. I want the byte blend pinned down broadly, for many start and end byte pairs and in both directions, so that a change to the blend arithmetic cannot quietly shift a channel by one.

Today the colour test calls Blended<7> on two fixed colours and checks a clamped result outside the span and the start colour for NaN. That shows bytes stay within range, but it does not state the rule itself. The rule I want to fix is this: take the difference of the two bytes as a float, multiply it by the fraction, truncate toward zero, add the start byte, then clamp to 0–255. Because the rule covers fractions inside the span and fractions outside it, one check can handle both cases.

A few fixed examples are not enough here, because the risky cases sit at the edges. I pick fractions for that reason. Positive and negative zero should give the start byte. So should 1e-7 and -1e-7, where the step truncates to nothing. Then 1/3 and 0.7, which are not exact in float. Then 0.999999, which should fall short of the end byte, and the next float above 1, which may overshoot it. Finally 1.5 and -0.5, which need the clamp. NaN already has its own check, so I leave it out. Start bytes step by 3 and end bytes by 5. Both reach 0 and 255, and the loop stays cheap. I compute the expected sum in double so the reference does not round the same way the code under test might. I also need std::clamp, which means including <algorithm>.

Each colour has red going from the start byte to the end byte and green going back the other way. One blend call therefore checks rising and falling channels against the same rule. I use ASSERT_EQ so the first mismatch stops the loops, and the red channel's failure message reports the pair and the fraction instead of burying them in thousands of failures.